A check run in a folder without its own EQUI_Animations.xml refuses outright and checks nothing. A patch run in the same folder would copy the file in from ..\default\EQUI_Animations.xml and go on. The check should behave like that patch. It should read the default file where it stands, copy nothing, and report what the patch would do, including that the patch would first copy the file in.

Today RunLoadStep refuses when `changes` is false and the main file is missing. When `changes` is true it checks the default file's size, copies it with Placement::WhereNone, and then ScanAnimationFile reads names::kAnimationFile. So a check has nothing to work with except a refusal. Copying the file during a check would break the rule that a check copies nothing. I will drop the refusal, keep the size guard for both modes, and copy only when `changes` is true. Otherwise I set a workspace flag saying the main file came from the default. I will also give ScanAnimationFile the name to read, defaulting to names::kAnimationFile so other callers are unaffected.

The flag has to reach several other places. FindInputChangedSinceScan must compare the fingerprint against the default file it actually read. CheckPatch must skip the replace-deletion probe on a main file that does not exist, and it should set summary.copiedFromDefault. SummaryText then has to say that the patch would copy the file in first. The flag should be set to false when the main file is present, so a fresh Workspace probably covers that. A test should pin down three things. A check in a folder without the file leaves the folder unchanged. The summary carries the copy line. A patch still copies, and an oversized default is still refused in both modes.